OutputGraph exposes a set of public "read-only views for tests and diagnostics": its sources, its graph manager, its running flag, path, interleave and container kind. This leaks internals into the public class surface and ties the tests to private state. The class should expose only its OutputOperations interface, with tests observing the graph through DirectShow itself. Member naming should also follow the trailing-underscore convention used elsewhere.

Right now OutputGraph declares seven public getters: GetVideoSource, GetAudioSource, GetGraphBuilder, IsRunning, GetOutputPath, GetInterleaveMs and GetContainerKind. Each one hands out private state so tests and diagnostics can look inside. The tests use them in several ways. They compare the builder pointer, they reach into VideoPushSource pins through CBasePin, and they read the running flag. That ties the tests to the class layout instead of to its observable behaviour. I'm dropping all of these getters. At the same time I'm renaming the private members to the trailing-underscore style, e.g. videoSource_ and graphBuilder_. The push source pin code is moving toward that style too (owner_, sampleRate_), so this keeps things consistent.

The implementation file has to follow the renames everywhere: the destructor, CreateGraph, both Add*Source methods, and the output and commit paths. The tests need another way to see the graph. They can get it from a helper that watches graph-manager creation and reports the live one. From there they find the source filters by their registered names, "Var-Uroder Video" and "Var-Uroder Audio". They check pin connection with IPin::ConnectedTo and read the running state through IMediaControl::GetState instead of the flag. I still need to check that no non-test caller relied on any of the removed getters. The tests should pin down that no graph exists before registration and that the second source reuses the same graph. Both sources should be present and unconnected, and the graph state should be Stopped.